Audio clip processing (normalize, reverse, invert phase, trim silence, pitch shift, pitch correction, stem splitting and similar) is missing from the clip menu. Beat markers also cannot be picked on the ruler and dragged like tempo, meter and chord markers. Users need both to edit recorded audio and correct detected beats on the timeline.

Right now TimelineView's header can give a context menu for a point, but it has no way to build a menu of audio operations on the selected clip. MarkerKind lists only Named, Tempo, Meter and Chord, so a marker drag has no kind for a beat marker. I plan to declare audioProcessingMenu(QWidget *parent) so that it returns a submenu. MainWindow can then place it in the clip menu, and the timeline can reuse it. Each action finds the selected clip when it is chosen, not when the menu is built, and it reports "Select an audio clip first" if the selection is not audio.

For beats, I add Beat to MarkerKind. The ruler then draws beat markers as short ticks, with downbeats drawn wider. markerAt hit-tests near the ruler's foot, and finishMarkerDrag issues MoveBeatMarkerCommand. Tests should check that a beat-marker drag moves its position, and that a menu action with no audio clip selected leaves the project unchanged.